The error messages from building a conic (a zero X or Y coefficient, a constant term that is not greater than zero, or an unknown error) are hard-coded Chinese strings. They never go through translation, so users running the application in another language still see Chinese. These messages should be translatable, the same as the rest of the user-facing text.

BuildConic checks each coefficient in turn. When a check fails it throws a CTextError holding a literal Chinese std::string. There are four such messages. The last one catches infinite or NaN amplitudes, which get past the earlier checks. None of the four is marked for translation, so a translation catalogue cannot pick them up. Across the project the same gap is being closed in other spots, such as the value table, point data loading and the game texts. Each of those wraps its literal in QCoreApplication::translate with a per-class context and converts the result back with toStdString().

I follow that pattern here and use the context "Conic". CTextError still takes a std::string, so nothing changes for whoever catches it. I do not need QT_TRANSLATE_NOOP, because every message is a literal at the call site. The Chinese source text stays as the key, so untranslated builds show exactly what they show now. The file needs the QCoreApplication include. A test should check that each invalid input still throws, with the same Chinese text when no translator is installed. The translation files probably need regenerating so they include the new "Conic" context.